When a file written in the DOS character set contains a byte that the Windows set has no character for (a DOS "ü", for example), the charset notice comes out broken. It shows the DOS reading and then stops, with no Windows reading. Both readings should appear, with a visible placeholder where a byte has no character. This applies to GAEB and probably to Datanorm deliveries too.

In GaebChooseCharset the word lambda turns a sample word into text for each set with CodePageToString, using 850 or 1252. For "Grundschule Süd", where byte 0x81 has no 1252 character, the test currently expects the notice to end after "(\"Süd\"". There is no closing parenthesis and no Windows form. So the Windows reading probably comes back empty or unusable, and the sentence is cut short. I don't want to change CodePageToString itself, because it also feeds the actual import, and a substitute there would alter the data that gets read. Instead I'll add CodePageToVisibleString and use it only for the wording shown to the user. It maps bytes without a character to U+FFFD.

Edge cases to pin down in a CodePage test: the bytes undefined in 1252 (0x81, 0x8D, 0x8F, 0x90, 0x9D) next to a defined one like 0x80 "€"; control bytes such as 0x01, 0x7F and 0x1A, which also become U+FFFD; and 850 bytes like 0xFD "²", 0xC4 and 0xB2, which stay as the page reads them. The GAEB case should then expect "S\uFFFDd" under Codepage 1252. A Datanorm case with "gr\x81n" read as Windows should expect "gr\uFFFDn". The Datanorm message code probably needs the same switch and still needs a look.